The completeness check for a storm position reports its result as `sw::Missing` and `sw::MissingPart`. Those names are too generic for the `sw` namespace and say nothing about storms. The result and its parts should carry names that tie them to storm positions. Behaviour, order and messages must stay the same.

Today `firstMissing` returns an optional `Missing` that holds a `MissingPart` (Name, Wind, Coordinates, PositionType) and a message. It checks in order: name, category, longitude, then position type. `swHcane::checkAndUnlock` enables writing when nothing is missing. Otherwise it shows the message and moves focus to the matching control: `cmbName_`, `txtHwind_`, `cmdHcoordCon_` or `optActual_`. The trouble is only the naming. A bare `Missing` in the `sw` namespace reads as if it belonged to anything, and it could clash with a similar check elsewhere. I'll rename the struct and the enum to `StormMissing` and `StormMissingPart` and leave `firstMissing` as it is. Its argument type already makes the context clear.

This is a pure rename. The checks, their order and the message strings stay as they are. The declaration, the definition, this switch and the completeness test all change together. The switch still covers all four enumerators, so it stays exhaustive. Other uses of the old names probably need a search. The existing table-driven test should still pin down the order and confirm that a calm wind of " " counts as a wind.